Opening the file manager can end up on the wrong device. If the user selects another row, changes the page or edits the ad hoc field while the opening is still waiting on the device, later lookups follow the new state. These are the busybox setup, the Kodi folder and the listings. The same happens when the opening runs during another action's wait. The file manager should always serve the device, page and ad hoc address that were current at the click.

fmButton_clicked validates the selection and loads the record. It then calls busybox_permissions and deviceId, which probably wait on adb. Only after those does it read viewStack->currentIndex() for the Kodi page flag and adhocEdit->text() for the ad hoc address. Any later lookup that resolves the device from the current row resolves it again each time. So a selection change during a wait moves part of the work to another device. That risk is worse when this click runs inside the wait of another action, because that action's state and this one's can interleave.

I will create an ActionDevice scoped to the whole function, placed before validateDeviceSelection. Every lookup made during this opening then probably uses the row selected at the click. I will also read the page flag and the ad hoc text into locals before busybox_permissions, and pass those values on. Copying the record alone would not be enough, because the helpers and the dialog's listings look the device up themselves. A test should change the selected row, the page and the ad hoc text while busybox_permissions is waiting. It should then check that the dialog's Kodi mode, title and commands all target the original choice, including when the opening is nested in another action.